World import build folders get names made of a fixed prefix plus eight random hex digits. Nothing in the name says which process made them. A start-up cleanup therefore cannot tell a folder left behind by a killed run from one a live launcher is still building. These folders should be named the way other build folders are, owner included, so leftovers can be swept safely.

Right now WorldBuild::make passes BuildDir::make a lambda of its own. The lambda tries up to 100 names of the form saves / (kWorldBuildPrefix + eight hex digits from uuid::random_v4). The name has no pid in it, and it duplicates the retry loop that BuildDir now offers as make_owned. make_owned builds "<prefix><pid>-<label>-<8 hex>" through owned_name and keeps the same stop at n == 100. I'll call make_owned(saves, kWorldBuildPrefix, ""). I keep the world prefix instead of fs::kBuildPrefix because world saves probably have their own sweep keyed on that prefix. The empty label means make_owned adds no extra dash, so the name becomes prefix, pid, dash, hex.

With the lambda gone, the uuid include is no longer needed here. Error handling stays as it is, through io_error_to_string. Whatever sweeps world builds still needs a look, to make sure it parses the pid and spares live owners. A test should pin the folder name shape under saves: it starts with kWorldBuildPrefix and carries the current pid.